When the near-field cache is enabled, a mode 1 product on a body whose velocities are all prescribed should give exactly the same bits as the uncached product, and filling the cache should not compute traction-kernel integrals that the cached block for such a source never uses.

In `near_batch`, each source element decides between `TriintParts::All` and `TriintParts::StokesletOnly` through `need_t`. Today that is `fill || u != 0`. So on a filling pass every source gets the full integration, even an element with all three velocities prescribed. Its velocity density is zero, and its folded cached block holds only -U. The uncached path leaves those zero traction-kernel terms out of the sums. The filling pass probably carries them in, which spends integration time for nothing. It may also differ from plain integration in the last bits, for example in the sign of a zero, and that difference would then persist in the cache.

The folded block needs the traction kernel only if the element has some traction-prescribed component. I therefore want the fill condition narrowed to `fill` plus `mesh.traction_prescribed(e, k)` for any k in 1..3. A nonzero velocity density still forces `All`. Mixed elements keep `All` whenever they are filled. A test should build a sphere with every bc set to velocity and run several mode 1 products, the first of which fills the cache. Each cached product should equal the plain one bit for bit, and `near_pairs_cached` should be positive.